Users keep disk and tape images gzip-compressed ("GAME.tzx.gz", "shot.scr.gz"), and today those are either skipped or misread. A gzip file should be treated as the file inside it wherever it turns up: named on the command line, found while walking a folder, or stored in a ZIP. Its screens should go under the inner file's stem. Users also want to pipe an image in by naming "-", shown as "stdin". A damaged gzip file should fail when named and be skipped with a warning otherwise. Decompressed size must stay within the existing image and archive limits.

Today `ImageSources` drives everything from the path. `VisitFile` picks its read limit from `HasZipExtension(path)`. `Offer` decides archive versus image with `HasZipExtension(path)`, `IsKnownImage(path, bytes)` and `HasZipSignature`. The image's folder is `FileStem(path)`. `SourceImage` carries only `path`, and its comment says the last part of the path chooses the reader. For "GAME.tzx.gz", that last part ends in ".gz", so the real kind is lost. The fix is to separate the name that chooses the reader from the path the user knows.

I'll give `Offer` a `name` argument and use it for every kind and stem decision, keeping `path` for messages. `SourceImage` gains a `name` field, and `ReadCollection` will be called with it rather than the path. Every caller that builds a reader from `SourceImage` still needs a look so it switches to `name`. `VisitFile` and `VisitMember` pass `FileNamePart` of the path or member name. `VisitFile` checks both extensions on the name part and reads up to `kLargestArchiveRead + 1` for either kind, since a compressed file may be larger than any image.

Gzip is handled in `Offer` rather than in `VisitFile`, because `Offer` is the one place folder files, named files and archive members all pass through. It covers a ".gz" inside a ZIP for free. A ".gz" name rules out the image check, just as ".zip" does. A gzip signature only counts when `IsKnownImage` has not already claimed the bytes. The new `OfferGzip` works out the inner name, for example "GAME.tzx" from "GAME.tzx.gz". It caps the unpacked size at `kLargestImageRead`, or `kLargestArchiveRead` when the inner name is a ".zip". It then offers the result back into `Offer` with the same depth, so a zip inside still counts archive depth normally. A gzip inside a gzip gets a warning instead of recursion, which keeps the depth bookkeeping simple. If `Gunzip` reports a problem, a named file fails with `ImageFormatError` and anything else warns with "; skipped" appended.

For standard input, `VisitNamed` catches "-" before the folder test. It reads through a new `FileSystem::OpenStandardInput`, which every implementation, including the fake used in tests, must provide. To read it I'll split `ReadFileStart` into a `ReadStart` that takes an open file, and keep the path form as a thin wrapper. Input is read up to the archive limit plus one, then offered as named with path and name both "stdin". Being named, it becomes an image unless its gzip or ZIP signature routes it elsewhere. Because "stdin" has no extension, detection relies on content. `ShownNamedPath` gives other code one place to map "-" to "stdin" for display.

Edge cases: "b.GZ" has no inner extension, so the unpacked bytes alone decide whether it is an image. A ".gz" whose inner name is not a known image is counted as skipped, not warned about. Truncated data must warn in a walk but fail when the same file is named.

The test should build gzip files in memory and cover:
- a ".scr.gz", an uppercase ".GZ", and a gzip hidden behind a ".dat" extension;
- a truncated file, seen both in a walk and named;
- a file that unpacks to one byte over `kLargestImageRead`;
- a non-image inside a gzip, counted as skipped;
- a ".trd.gz" inside a ZIP;
- standard input.

It should check the output lines, the folder stems, and that the unpacked bytes match.